The note client (MyNote) reaches the app's shared state through globals. Screens build it with only a session reader, so it is tied to process-wide singletons and can't easily be given a different set of services, for example in tests or from a second app context. Constructing a MyNote should require the services it works against, passed in by whoever creates it, with the session reader staying optional.

Right now MyNote has a default constructor and one taking a SessionReader, and screens create it with &Session::copiedEntry. The screens are already moving away from Session::current() and AppShell::current() toward an injected AppContext that hands out session(), shell(), user(), services() and sessionEntryReader(). MyNote is the odd one out. It should take a shared_ptr<const ServiceContext> as a required constructor argument and keep it in a private member. The reader becomes a defaulted second argument, so "no reader, empty session" still works as documented. I'm dropping the default constructor rather than keeping it alongside, so no caller can silently end up without services. The header comment needs to point to AppContext::sessionEntryReader instead of Session::copiedEntry.

Every construction site has to change to pass context_->services() and context_->sessionEntryReader(). UpdateNoteViewController and AllNoteViewController are two of them. I still need to search for any other callers that would stop compiling. The .cpp files probably still read globals where they should use services_, and that needs a look. A test should build MyNote with a stub ServiceContext and no reader. It should check that session lookups come back null and that requests go through the injected services.